Writing a file whole currently goes through a sibling named after the file plus ".tmp". That has three problems. Any file already at that name is deleted, even one the user made. Two writers of the same file collide. A file whose name is already near the length limit cannot be written at all, because the longer name is refused. A killed run also leaves the temporary behind. Separately, when a run passes its file-size limit (`ulimit -f`), the process is killed outright instead of reporting "File too large" like any other failed write. Both should be fixed.

Today `os_write_whole` builds `path + ".tmp"` and opens it with `O_EXCL`. On `EEXIST` it unlinks whatever is there and opens again, on the assumption that it is a leftover from a killed run. It then copies the old file's permission bits with `fchmod`, writes, closes and renames. The assumption is the weak point. The name is predictable, so a user's own `foo.tmp` gets removed. A second writer of the same path removes the first writer's half-written temporary. A name that fits within the name limit on its own can overflow it once ".tmp" is appended.

I want a temporary that belongs only to this write. On Linux the cleanest one is an unnamed file made by opening the folder with `O_TMPFILE`. Nothing can collide with it, and a killed process leaves nothing behind. It gets a name only for the moment before the rename. I link it with `linkat` through `/proc/self/fd/N`, which any user may do. If that fails for a reason other than `EEXIST`, I try `AT_EMPTY_PATH` on the descriptor, which needs a privilege of its own. If both fail, I return the first error. The link name and the fallback's names come from a random 64-bit value printed as `/.zarn2-` plus 16 hex digits. That length is fixed, whatever the length of the file's own name, so any name that could be written in place still works. I considered a pid-suffixed ".tmp" name instead. It would still grow with the file's name, and it would still be guessable by other writers.

Fallbacks need care. An older kernel or some file systems reject `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those, `write_unnamed` returns -1 and `write_named` takes over. It makes a fresh random name with `O_EXCL` and never removes anything it did not create. Likewise, if linking fails with `EPERM`, `ENOENT`, `EOPNOTSUPP` or `EXDEV`, I fall back to the named way, because there is no link or no way to link by descriptor here. `EEXIST` on either path just means someone else holds that random name, so I retry up to `kNameTries` times. If `getrandom` does not deliver 8 bytes, I mix the monotonic clock, the pid and a counter instead. The folder of a bare name is ".", and a file in "/" must not produce "//". Permissions are copied only from a regular file. A failed write or close removes only the name this write made. A close interrupted with `EINTR` counts as done, because Linux releases the descriptor anyway.

For the size limit, the kernel sends `SIGXFSZ` when a write passes it, and the default action ends the process. I install a handler that does nothing, with `SA_RESTART`, so the write itself fails with `EFBIG` and flows through the normal error reporting. I do not use `SIG_IGN`, because a handler is reset to default on exec, so programs this one starts keep their own behaviour. I install it only if the inherited disposition is `SIG_DFL`. If the process started with the signal ignored, it stays ignored, and the write fails the same way. Where the program calls this early in start-up still needs a look.

The header comment on `os_write_whole` has to describe the new temporary scheme and declare the new size-limit function. The test harness's `RunOptions` starts the child with `SIGXFSZ` ignored. It needs a `file_size_signal_default` switch so tests can also run the child with the signal at its default, which is the case this handler covers.

Tests should pin down several things. A pre-existing `path.tmp` survives a write. No ".zarn2-" file remains after either a successful write or a failed one. A file whose name is at the length limit can still be replaced. Old permissions carry over. Under a file-size limit with the signal at its default, the run reports "File too large" and ends with its normal failure code instead of dying by signal, and the earlier file at the path stays whole.